Any numeric step column with no scale or offset is quietly collapsed to 0/1 when a log is read. Step values that are real numbers lose their values. Only columns that really are on/off switches, like the G1000 autopilot flag, should read as 0 or 1. The format table should say so explicitly.

Right now, in the reader's per-field loop, a non-empty `match` compares the text, and otherwise the field goes through `parse_number`. After that, a heuristic turns `raw` into 1 or 0 whenever the blend is `Blend::step`, `match` is empty, scale is 1 and offset is 0. That guess is implicit. It catches any step column that happens to have unit scaling, whether or not it is a switch. I want the table to declare switches. I could add a new `Blend` value or a new field on `ColumnMapping`, but reusing `match` with a sentinel (`nonzero_is_on`) keeps every table row the same shape. It also fits the idea that `match` already means "read this as 1 or 0".

The text branch has to exclude the sentinel. Otherwise "5" would be compared against the sentinel text and read as 0. The sentinel still parses as a number, maps non-zero to 1, and then takes scale and offset. Unparsable text still raises `BadRow`. `number` has to be declared before the `else if` so it can be assigned inside the condition. The AfcsOn row and the `ColumnMapping` comment change with this. Other step numeric rows now keep their raw values, so the table probably needs a look for any that relied on the old guess. A test should pin down that AfcsOn 5 reads 1 and 0 reads 0, with step holding between samples, and that the text mode columns still match.